When the input ends, for example when file-based cameras reach the end of their files, the events still open are reported, but their cameras already count as offline. Those reports come out without plate detections, pair frames and clips from those cameras. Reports made during this final drain should still carry each lane camera's data, just as they would while the camera is online.

NonTriggeredReport walks builder_.laneSources() in addPlateDetections, addPairFrames and writeClips. Each loop skips any camera whose isOnline() is false and logs "Camera is offline". That check is right during normal running. Once the input ends, though, the cameras go offline as their files end, and the remaining events are swept out afterwards. By then every camera fails the check, so the last reports lose their readings, frames and clips. The fix is to ask the builder instead, through a reportsFrom(camera) on EventBuilderComponent that returns camera.isOnline() || ctx.draining(). This keeps one rule in one place. TrainBuilder's addPlateDetections needs the same rule, so it changes as well. Testing ctx.draining() inline at each call site would scatter the rule across four places.

The recordEnable skip in writeClips stays ahead of the new check, so cameras that don't record still get no clip. The warning text stays as it is, though it now fires only when the camera is offline and no drain is under way. A test should run a file source to its end with an event still open. It should check that the report carries that camera's detections, pair frames and clip. It should also check that a camera that is offline while no drain is under way is still skipped.